When nothing is happening (no call, no line registering, no commands or SIP traffic for a few seconds), the instance still wakes the SIP core every 200 ms. That wastes CPU and battery on an idle process. It should wake far less often then, and still react at once when a command or SIP arrives.

Today untilNextTimer picks one of two intervals: kIterateInterval while any call has a LinphoneCall, and kIdleIterateInterval otherwise. Keepalive probes and per-line timers can pull the wakeup earlier. So an idle instance with nothing to do is iterated every 200 ms forever. I want a third, slower interval of one second once the instance is quiet. To judge that, I need to know when something last happened, so I add a lastActivity_ time point to the class and a const helper, quiet(now). The loop sets lastActivity_ whenever a command batch runs and whenever the SIP socket poll slot reports POLLIN.

quiet is true only when at least kQuietAfter has passed since the last activity, calls_ is empty, and no enabled line's account is in LinphoneRegistrationProgress. A REGISTER's retransmissions and a call's timers must not slip to a one-second cadence. Whatever the core sends right after a command or datagram falls within that window, so its retransmissions stay on the faster schedule for the first few seconds. A test should check that a fresh command or inbound SIP packet restores the 200 ms idle interval, and that a registration in progress keeps it.